Several test fixtures each repeat the same code to install an application exception handler that saves error messages into a failures list. I want one shared way to do this, so every test records failures identically and a future change touches one place.

Right now the preview fixture's SetUp installs its own handler with ui::Application::instance().setOnException. Its lambda captures this and appends QString::fromUtf8(error.what()) to a QStringList failures member that the fixture declares itself. The print-form, page-viewer, forecast and search fixtures repeat the same lambda almost word for word. I plan a free function, collectFailures(QStringList&), declared in testing/WindowTest.h next to destroyLeftoverWindows. Fixtures that already have their own collectFailures() get a one-line body that forwards to it. The preview fixture then calls the inherited collectFailures() and drops its own failures, which probably relies on FrameworkTest already offering both. I still need to confirm that.

The lambda now captures the list by reference, so the list has to outlive the handler. Handlers are cleared with setOnException({}) in WindowTest::SetUp and in the page-viewer TearDown, and I should check that FrameworkTest clears it too. Files that call the free function directly need the WindowTest.h include. No behaviour should change, so the existing assertions on failures are what must keep passing.